Two test files each build a DIB blip record by hand (an 8-byte record header, a 16-byte UID, a tag byte, then the bitmap) and then wire an EscherBlip over it with the same half-dozen lines. The copies have already drifted: they disagree on the body length written into the header. Tests that need a DIB blip over in-memory bytes should get both the record and the blip from one shared test helper, so the layout is defined once and the copies cannot diverge again.

Today the Escher image tests have a local `dibRecord` that writes a body length of 16 plus the bitmap size. The shape placement test builds the same record inline but writes 17 plus the bitmap size. The bytes that follow the header are 16 UID bytes, one 0xFF tag byte and the bitmap, so 17 matches what is appended and the 16 in `dibRecord` seems to leave out the tag byte. Both files then repeat the same blip setup: `blipType = Escher_blipDib`, `kind` from `Escher_blipKind`, `size` from the record, and `EscherSource_initMemory` over the record's bytes.

I'll put a record builder and a blip-over-record builder in a shared test header and include it from both files. `dibBlipRecord` replaces the local `dibRecord` and the inline loop body. `dibBlipOver` replaces the manual blip wiring. I'd rather not keep a fixture method in one file, because the shape placement test and the Escher image test don't share a fixture. The blip only points into the record string, so each caller has to keep `rec` alive while the blip is used. The current call sites already hold it in a named local for that long. The shared builder should count the tag byte in the body length, so the length matches what it writes.

With the helper in place, the shape placement file no longer needs to close and reopen its anonymous namespace around the unreadable-bitmap test, so that test can join the preceding block. The existing cases pin the behaviour. The decode cases in `DibBlipGetsAFileHeaderAndDecodes` must still produce an image. `DamagedDibLoadsWithoutAnImage` must still load with `Res_ok` and no image. The too-short and bad-header bitmaps in the shape test must still be left out without ending the drawing. The decode cases matter most if the body length in the image tests changes from 16 to 17.